The Location tab's time-zone box sometimes names places that do not keep the chosen city's clock. Sydney's box can show the same line as Brisbane, which keeps no summer time, and Tromsø's can show Kinshasa's. Each line of the shipped zone list should name only cities with one offset and one daylight-saving rule. Every city that a line names should be listed with that line. This matters because users read the box to learn which places share their clock. Wrong groupings mislead them, and nothing today catches such mistakes in the shipped data.

The tests here cover the city lists as files: favourites, the home rank, user-defined entries, the New Location checks, export and master conversion. None of them opens the shipped TimeZones.TXT and ALPHA_3.TXT together to see whether they agree. A city record carries a 1-based zone line in field 6, and its clock details follow from field 7 onward. The zone box shows the text of that line. If the data gives Sydney the line that names Brisbane, or Tromsø the line that names Kinshasa, the program simply shows it. The cause lies in the data, not the code.

A widget test can pin the cases users noticed, and I expect one on the Location tab with Sydney, Brisbane, Tromsø and Kinshasa. But the alphabetical list holds more than 5000 cities, so I also want a data test that walks all of them. It needs two checks. The first is that all cities sharing a zone line share a clock. I take the nine fields from index 7 as a single signature and compare each city against the first city seen on its line. The second is that each place a zone line names, parsed from the text after the second space and split on ", ", is listed with that same line when a city of that name exists. It must also have the same ZoneOffsetText as the line it is listed with. Names from the tz database that no list holds are skipped.

Edge cases need care. I read the zone count from the file itself rather than a fixed 37, since the number of lines may change while the data is put right. Every line number must fall between 1 and that count before I index, or the test would read out of range. A mixed line should be reported once, naming its text and two conflicting cities, not once per city. To stop the test from passing vacuously, I assert a floor on the zone and city counts and require more than 100 named places to actually be checked. An empty problems list from ReadCityList keeps the parse itself honest. The name map keeps the last city of a given name, which is probably good enough for the named places.

The test needs text_file.h for readTextLines, plus std::map and std::none_of. The data files are located through QV_DATA_DIR. The data itself will probably need regrouping where lines mix summer-time and non-summer-time cities. I still need to look at how many lines fail before deciding how the files are corrected.

The test should pin two things. No zone line holds cities with different clock signatures, and every city named on a line is listed with that line and its offset. Failures should list the offending lines readably, so the data can be fixed from the message alone.